Listing a large GAR file is slow. Counting its records reads every record's data in full, even though only the ids and sizes are needed. Reading multi-byte fields from records also costs more than it should. I want listing to run faster while giving the same counts, the same longest size and the same unexpected-end handling.

Today the listing loop calls ReadGarRecordFrom for every record. That copies each record's data into a GarRecord only so that it can look at the id and the size. I want a second entry point next to ReadGarRecordFrom that reads the id and size and then seeks past the data. It should report the same Ok, End and Short results. Because it never reads the data, it cannot tell that the data stops early, so the caller passes in the file size and it compares against that. For product data the caller can seek back and read the record in full, because that record's content is needed.

U32 assembles its value byte by byte. On little-endian hosts a memcpy of four bytes gives the same value more cheaply, and the byte-by-byte path stays for other hosts. The memcpy reads from data plus position, so I also return 0 for a negative position rather than relying on Reaches alone. Reaches probably checks only the upper end. Tests should check that skipping and reading agree on End and Short for files truncated inside the id, the size and the data. They should also check that U32 gives the same values as before, and 0 for a negative position.